Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout, slice length and which application class they call. One shared definition is wanted so every suite waits the same way.

Today each of these test files defines its own processUntil in an anonymous namespace, or as an inline function in a header. They all loop on the condition, give up once an elapsed timer passes the timeout, and otherwise process events. The details differ: some default to 5000 ms, the simulated-window header defaults to 2000 ms, and the onboarding test has no default at all. The event slice is 10 ms in some copies and 20 ms in others. Most call QApplication::processEvents, but one calls QCoreApplication::processEvents. Fixing a bug in one copy does nothing for the others.

I'll put a single processUntil in tilvar::testing in one header that every suite includes. The onboarding test sits in tilvar, so it needs a using-declaration. Calling QCoreApplication::processEvents is probably the right choice, since it works whether or not a full QApplication exists. The main edge case is the default timeout. Callers of the old 2000 ms default would now silently wait longer, and any caller that relied on the 20 ms slice would see a different slice, so those call sites still need a look. A test should confirm that the helper returns true as soon as the condition holds and false once the timeout has passed.